Saving settings writes settings.ini in place: the file is truncated and then refilled. Another copy of the program, or the command line, reading it at that moment can get an empty or half-written file and lose keys. Every change handler also saves, keystroke by keystroke and on every start, even when the value has not changed. Saves should replace the file as a whole, so readers always see the old or the new file. Unchanged values should not touch the file. Read-only files, file modes and symlinked settings files must keep their current behaviour.

Today SettingsFile::writeString reloads the file, sets one key, serialises the INI and hands the text to writeWhole. That function opens the path with fopen in "wb" mode, which truncates the file before the bytes go in. That is the window in which a concurrent reader sees a torn file. The in-place approach was chosen so that a read-only settings file fails to open and stays unwritten. writeString also writes unconditionally, so loading the window and firing handlers for unchanged text rewrites the file every time.

The CSV export's writeFileReplacing already does what I need. If the path is a symlink, it resolves it and replaces the target instead of the link. It refuses a directory. It refuses an existing file it cannot write (access W_OK), which covers the read-only case that a plain rename would otherwise overwrite, because rename only needs a writable directory. It writes a uniquely named ".part" temporary, copies the old mode onto it, fsyncs it and renames it over the target, removing the temporary on failure. Rather than write a second copy, I'll move that logic into a shared replaceFileContents that returns 0 or an errno. writeFileReplacing then throws FileWriteError with that code, and writeString treats any nonzero result as false. The unistd/fcntl includes and writeAll leave the export file, and cstdio and writeWhole leave this one. The header comments need updating to match.

For skipping, I compare the singleLine'd text against GetValue with a nullptr default, so a missing key still gets written. Comparing the converted text matters because line breaks are stored as blanks. Tests should cover several things. A reader thread looping over the file during many alternating large and small saves must never miss a whole value line or the trailing section. Repeating the stored values must leave the inode and mtime unchanged. A real change must produce a new inode that keeps mode 0640. Saving through a symlink must keep the link and update the target. No ".part" files may be left behind.